Several test files define small local helpers with very generic names, such as the one that pumps Qt events until a condition holds. These test files also pull in everything from `oculant::test`, so such a name can clash with a shared helper of the same name, or with a same-named helper in another test file. Give each local helper a distinct name that says what it does. Test behaviour should stay exactly as it is.

In the drive-alive page tests, a helper named `waitFor` sits in an anonymous namespace, right after `using namespace oculant::test`. It runs Qt's events until the condition holds or a time limit passes. That name is generic enough that a shared test helper, or a Qt testing utility, may well use it too. If that ever happens, the unqualified calls become ambiguous or quietly resolve to the other function. Probably the same risk exists when test sources get compiled together.

I could qualify every call with the global scope or drop the using-directive. Both are noisier and fragile, and they don't make the name say any more. So I'll rename it `processEventsUntil`, which also describes the loop better than "wait". Only the name changes: the signature, timer and loop stay as they are.

Every call site in this file has to follow. That means the `Page` constructor's wait for `volumes().refreshing()` to clear, the wait for the not-mounted row to disappear after unticking `driveAliveUse`, and the `ASSERT_TRUE` waiting on `finished` in the test about a list arriving after the page has gone.

Other test files have the same problem and get the same treatment. The feedback service test's `spinUntil` becomes `spinUntilDone`, and the settings window's `press` becomes `pressKey`. It's worth searching the remaining tests for other generic local helper names.

No new test is needed. The existing suites should build without ambiguity and pass unchanged, which shows the rename altered nothing.